Missing numeric values in the CSV output data sets are written as "." today. Because of that, pandas and R read those columns as text instead of numbers. Missing values should come out as empty fields, so that output files load as numbers without any extra reader options.

The writer emits "." for a missing numeric value. This is the SAS convention, and it makes pandas' read_csv treat the whole column as object dtype. The fix is to write an empty field, which pandas turns into NaN with no options. The companion tests also read files written by to_csv and write.csv, both of which can contain blank or NA cells, so output and input should agree on empty meaning missing. I could instead keep "." and ask users to pass na_values, but the stated goal is reading without options.

Every test that compares a missing field to "." needs updating. In the grid-search tests, the _SSE_ of a grid point that violates its bounds should now read as the empty string, both when just one point is outside and when every point is. The other expectations, on the chosen starting value and the logged messages, stay the same.